Several programs each carry their own copy of "make sure a directory ends with a separator", and one copy misbehaves on empty text. Several spots also repeat the same path-resolving boilerplate. I want one shared, correct behaviour for both in the common suite code, so the programs cannot drift apart.

Today snipkeep exports its own WithSeparator, tuckaway hides an identical one in an anonymous namespace, and the place code has AsBase, which calls back() without checking for empty text. With an empty home, that is undefined. Meanwhile FullPath, DirectoryOfDescriptor and SameDirectory each call ::realpath and free the result, FullPath by hand and the other two through a unique_ptr with std::free. I am moving the separator helper into the suite's path utilities next to DirectoryOfPath, using the empty-safe form, where empty text gives the separator alone. The copies are deleted and callers use suite::WithSeparator. AsBase goes too, and DecideFilePlace uses the shared helper.

For resolution I am relying on a string-returning ResolvedPath that returns empty text on failure. Empty works as the failure signal because a successful resolve is never empty. FullPath still falls back to the original path, and the other two callers keep their fallbacks. Tests should pin down that WithSeparator gives the separator alone for "", appends one to "a", and leaves "a/" alone. They should also cover FullPath on a missing directory and DecideFilePlace with an empty home.